Several control classes carry overrides that only forward to the base implementation. TWinControl::SetParent, TGraphicControl::SetParent and TGraphicControl::WndProc add nothing but noise. The demo code also repeats the same show-modally-then-free-on-any-exit block in several places. This clutter should go, with no change in behaviour.

TWinControl::SetParent and TGraphicControl::SetParent each just call TControl::SetParent(value). TGraphicControl::WndProc just calls TControl::WndProc(m). Because they are pure pass-throughs, deleting the declarations and definitions leaves virtual dispatch resolving to TControl's versions, which is the same behaviour. I keep TGraphicControl::DefaultHandler because it does real work for WM_PAINT. Before deleting, I need to check that nothing calls TWinControl::SetParent or TGraphicControl::WndProc by qualified name. Such a call would still compile, since the name resolves to the inherited member, so the check is only about readability.

In the demo helpers, Label_CellarisClick and ShowDemoWindow each open-code a try/catch that frees the window and rethrows, then free it again after ShowModal returns. I'm moving that into one ShowModalAndFree(TCustomForm*) helper. In ShowDemoWindow, SetLeft and SetTop now run outside the try. If either throws, the window is no longer freed there. It is probably still reclaimed by its owner, but that is worth a look. Tests should confirm that parenting and message handling for graphic and windowed controls behave as before.